The control classes still use old DirectUI-style virtual names: GetInterface for interface lookup, DoEvent for input handling, DoPaint for painting, and m_rcItem for the bounds rectangle. They read poorly and hide intent. Custom controls must override the new names: As for lookup, HandleEvent for input, Paint for painting.

The edit control's header declares overrides of GetInterface and DoEvent from the base control class. Those base virtuals are being renamed across the library. GetInterface becomes As, DoEvent becomes HandleEvent, and DoPaint becomes Paint. The bounds member m_rcItem becomes m_rect, and NeedParentUpdate becomes NeedParentLayout. Because every declaration here carries override, the header stops compiling as soon as the base names change. So CEditUI's declarations must be renamed to match. Its definitions in the source file follow. CEditUI::As keeps answering L"Edit" and otherwise defers to CLabelUI::As. HandleEvent keeps its switch and forwards to CLabelUI::HandleEvent.

I am renaming, not leaving forwarding aliases, because a stale declaration marked override would not compile once the base name is gone. The button and combo headers get the same treatment. CEditUI::PaintText uses m_textColor.value_or, which suggests the label's text colour probably becomes optional too. That class still needs a look. A test should cast by name with As(L"Edit"), send a SetFocus event, and confirm that text input starts.